When the settings give no Path in section [File], the year graph looks for the year's months in the folder the program was started from. A bill opened from another folder then gets a year graph with empty bars. Without a Path, the months should be found beside the opened bill, wherever the program was started. A Path that the settings do give should still decide the folder.

Today m_strPath gets its value once, in Load. It holds the [File] Path, and the current directory is the default, so an unset Path and an explicit one look the same afterwards. The year graph reads its months from m_strPath, so with no Path it searches the start folder rather than the bill's folder. I want the settings class to remember whether a non-empty Path was given. I will check that with a second lookup that defaults to empty, because comparing against cwd would mix up a Path that happens to equal cwd with an absent one. Then a helper works out the bill folder from the bill path. It returns the directory up to the last '/', or "./" when there is none, so the result still ends with '/'.

OnOpenDocument calls this after a successful open. The warning text in WarnAboutReport, which names the folder, probably needs a look so that it reflects the new rule. Tests should cover an explicit Path overriding the bill folder, a bare file name giving "./", and a bill in a subfolder giving that folder.